The main window's members are named after the form designer's controls (m_list, m_commands[0..5], m_check1, m_text2, m_options), and the same object-name strings are spelled out by hand in the window code and again in the test harness. Reading the code means mapping "Command5" or "text(3)" back to what the control does, and any rename has to be made in several places that can drift apart. The code should name each control by its role, and the designer's object names should be spelled in only one place. The header should also give a newcomer a short map of the program's libraries and naming rules.

Form1 currently holds its controls as m_list, an array m_commands of six buttons, m_check1 and m_check2, m_text1 to m_text3, m_label1, and an array m_options of four radio buttons. createControls names each widget with a literal such as "List1" or "Command1" passed as a const char* to place(). The harness in the tests finds the same widgets by rebuilding those strings, for example "Command%1" and "Text%1". The strings are therefore duplicated and indexed by number, and nothing tells the reader that Command5 is the modify button or that Text1 is the go-to field.

I will keep the object names exactly as they are, because they come with the design and the tests look them up. But I will gather them in one header, object_names.h, as QStrings under an objectName namespace: MainWindow, MessageList, LoadButton, PortOptions, and so on. place(), button() and field() will take a const QString& instead of const char*, so they can use those constants directly. The members become m_messageList, m_loadButton, m_saveAsButton, m_newButton, m_sendAllButton, m_modifyButton, m_sendSelectionButton, m_goToEdit, m_firstLineEdit, m_secondLineEdit, m_goToLabel, m_crCheck, m_lfCheck and m_portOptions.

I am dropping the six-slot m_commands array for separate button members. The array suggested index-based handling, but the code already skipped slot 4 when it created the buttons, so indexing gave no real uniformity. The radio buttons are different: download logic addresses ports by index through optionValue(i) and setOptionEnabled(i, …). So they stay an array, sized by PortCount instead of a bare 4, and Form1Controls takes the same array type.

While I am in the header, I will rename ListWidgetMessageList to MessageListAdapter and m_controls to m_downloadControls, because that is what they are to the logic. The headers it includes change to match: message_list_adapter.h, and file_dialog.h with message_box_view.h in place of user_dialogs.h. LoadMainWindow becomes startUpMainWindow. That is ours, not a design procedure, and the old name read like an event handler. In Form1Controls, the check accessors will return Qt::CheckState instead of int, and its members get the same role names.

I will also put a block comment at the top of the header. It states the naming rule: design names are kept for control object names and for the table, file and download procedures, and everything else is named by role. It also lists the four libraries (interfaces, store, download, ui) with what each may depend on. The goal is that a first reader finds the map in the window they will open first.

Beyond the window source, the harness has to change. It should gain one accessor per role, using the objectName constants: loadButton(), modifyButton(), goToEdit(), crCheck(), portOption(i). It should also drop the text(n), command(n), option(i) and check(n) helpers, and every test that uses them needs updating. The harness's settings file should use SettingsFileName, not a literal "setup.ini". Behaviour must not change. The existing UI tests, once they reach each control through the role accessors, should still pass. Because those accessors look the widgets up by the shared constants, a test that finds every control confirms that the object names still match what createControls sets.